A paragraph full of emoji with skin tones, mixed with rare characters such as Grantha letters, passes the text layout check even though it is slow to shape. Today only rare characters are limited per paragraph; emoji are limited only over the whole text. Each picture with a skin tone is decoded from the colour font's images whenever its paragraph is shaped, and the font changes at each one. The check should bound how many emoji and rare characters one paragraph holds, counted together, so that such paragraphs are refused. A line of all the United Nations flags must still pass, and a status line should report the problem clearly.

Today CheckTextLayout keeps two separate counts. Emoji are summed over the whole text and bounded by kMaxEmoji (200). Rare characters are summed over the text and also per paragraph in rareInParagraph, bounded by kMaxRareCharactersInAParagraph (256), and that counter is reset when EndsParagraph sees a break. This lets one paragraph carry up to 200 skin-toned emoji and up to 256 rare characters at the same time. The header comment already explains that shaping rare scripts grows with the square of a paragraph's length. Emoji add their own per-paragraph cost, because each skin-toned picture is decoded from the colour font's images whenever the paragraph is reshaped, about half a millisecond each, and the font switches around every one. The two costs add up, so they belong in one per-paragraph budget.

I will rename the bound to kMaxCostlyCharactersInAParagraph and keep it at 256. A line of the 193 UN flags still fits under it. The enum value becomes CostlyParagraph, and TextLayoutProblemText changes to say "a paragraph of more than 256 emoji and rare characters". A separate emoji-per-paragraph limit would be simpler, but it would not capture that the two costs add together.

Counting emoji per paragraph brings up an ordering problem. Emoji are only known once a cluster ends, when emojiCounter.Finish() returns the pictures drawn. At the moment the cluster-break block runs after the paragraph reset. At a newline, the last cluster's emoji would therefore land in the new paragraph's count instead of the one it belongs to. I will move the cluster-break handling above the paragraph reset. A paragraph break always ends a cluster, so the finished pictures are added to the old paragraph's counter first, and only then is it cleared. Both the whole-text emoji limit and the new paragraph limit report at clusterStart, as the emoji check does now.

A second flaw shows up here. The rule that a pictographic symbol shown as an emoji is not counted as rare relies on Following(). That function returns only the next UTF-16 code unit, which is enough for U+FE0F and U+200D. Skin tone modifiers, however, lie outside the first plane, so Following() sees only a high surrogate. A pictograph followed by a skin tone may then be counted as rare as well as emoji, and so counted twice in the combined budget. I will make Following() return the whole next code point, joining a surrogate pair, and treat IsEmojiModifier(following) as making the symbol an emoji.

The tests need to show that emoji and rare characters share the budget. With exactly 256 in total the paragraph passes. One more rare character at the end fails at that character's position. One more emoji fails at the start of its cluster. Splitting the same content across two paragraphs passes. The existing astral-characters case has to be rebuilt around the new constant so that its totals stay exactly at the limits. Other places that name the old enum value or constant, such as problem-text tests, probably need a look as well.